When a second start hands over to the running main window, or a hide dialog finishes hiding a folder, the open main window never notices. Requests and refreshes left in the shared mailbox go unread, so the folder list goes stale. The main window should pick these up on its own while it is open and stop once it closes.

Today FormLocker's Form_Load ends with the refresh step and starts nothing that watches for other instances. Meanwhile the start code now writes a refresh request or the hand-off text into the mailbox when it finds a main window, and the in-process hide dialog probably does the same. Nothing on the main-window side reads that mailbox. So I want a one-second poll owned by the form. A second QTimer, timer2_, sits beside timer1_, is named "Timer2" and calls a Timer2_Timer slot. Each tick reloads the database, reloads the list when the request is a refresh, and empties the mailbox. A file watcher is another option, but a fixed poll keeps the behaviour simple.

I start the poll only after the load steps have queued the first Refresh. That keeps early ticks from racing the initial load. In closeEvent I stop the timer before DoEvents(501), so that a window that is unloading does no more reloads while the other top-level windows close. The check that timer2_ is not null covers a close that comes before the load has run. A test should pin down three things: a refresh request written to the mailbox reloads the list within a tick, the mailbox is empty afterwards, and nothing reloads once the window is closing.